On screens scaled to 200 %, the skinned window's background is the normal-size main picture stretched up. Only the buttons, logos and mode pictures have double-resolution versions. The background therefore looks soft, and the 2x buttons sit on enlarged pixels. The window's whole background should be sharp at 2x, and its outline should stay the same as the normal skin's.

Right now `applyOutline` tests every pixel against `insideOutline(out.size(), radius, x, y)`. `SkinImages` has no 2x background, and `paintMain` only draws at 1x. `backgroundAt` builds a button's 2x backdrop by smoothly scaling a crop of the 1x main image. So a 2x background needs a real 2x paint of main, and the outline needs to carry over to it. If I simply called `applyOutline` on a 2x image with the same radius, it would cut a different, finer outline than main.bmp. The window's mask probably still comes from main.bmp, so the picture and the mask would no longer line up.

My plan is to give `applyOutline` a `scale` argument that defaults to 1. It will test `insideOutline` at the logical size using x/scale and y/scale, so each normal pixel becomes a 2x2 block. I also need to add `main2x` to `SkinImages`. Then `paintMain` can take a scale, `renderSkin` can feed `main2x` to the 2x buttons, and `backgroundAt` can copy directly from the scaled rectangle. A test should check that the window at 2x is drawn from main@2x pixel for pixel wherever no control covers it.